A figure's declared parts and the parts actually drawn are tied together only loosely. A curve counts as "the same" if its form, coefficients and x range agree, even when its y range or steps differ. A value that leaves its steps unset is not read as the plane's own. Nothing tells us when a plane declares a part it never draws, or draws one it never declared. Each drawn part should be recognised as exactly the declared value it draws, and every mismatch should be listed in readable words. Label placement can then rely on the parts, and lesson authors can find set-up mistakes.

Right now a Figure is one flat struct. Begin builds a fresh Figure and moves over only area, texts, pending and prompts. Clear keeps only prompts. The declared set-up sits in `pending` until something is drawn. The drawing routines then use the drawingCurve, drawingArrow and drawingPoint slots to say which part they are drawing, and a per-part `curves` vector holds each curve's set-up. Curves are matched by SameCurve, which compares form, a, b, c, xFrom and xTo and nothing else. So two curves that differ only in y range or in step count as one. Worse, a declared curve with an unset xFrom does not equal a drawn one that carries the plane's value explicitly. And nothing at any point records that a declared part never showed up, or that a drawn part was never declared.

I want the figure to keep a list of entries. Each entry holds a resolved value, its part number, whether it was declared, and whether it has been drawn. Declare pushes the set-up's curves, lines, points and arrows and carries their ink as not yet drawn. Take finds the entry a drawing call stands for, and Drawn marks that entry and its strokes as on screen. Each FigureStroke gets an `entry` index so this marking can be done per entry rather than per part; lines are loose and share kLoosePart, so a part number cannot do it. Before any comparison, Resolved fills unset steps and ranges from the plane. SameInk then compares what places the dots, leaving out colour and labels, and it includes y range and steps, which SameCurve left out.

Splitting Figure into FigureScreen (area, texts) and FigurePlane (mapping, edges, strokes, parts, labels) lets Begin replace only the plane part with a caller-supplied FigurePlane. Clear resets both parts. I considered keeping the rebuild-and-move approach, but it forces a list of fields to preserve that has to be updated every time a field is added, and it cannot report what the old plane left undrawn. Both Begin and Clear now call TellUndrawn first, so "declared, never drawn" messages go into unmatched_ before the entries are dropped. Unmatched() works on a copy so that it also reports the current plane without changing it. "Drawn, not declared" is recorded only when the plane declares something, because a plane with an empty set-up is free-form.

There are edge cases. A part drawn twice over itself should reuse the existing drawn entry rather than appear as undeclared. A point dotted again at the same place with a larger radius is the same part. Its strokes' half and reach have to grow so that labels keep clear of the larger dot. Arrows drawn from screen coordinates are matched by shaft ends within a pixel in either direction: first against declared, undrawn entries, then against drawn ones. Only after both fail is a plane value computed back from the mapping. A vertical equation (b equal to zero) needs both y ends resolved, and one with a equal to zero yields no runs. WipedScreen keeps a drawn plane whose box the wipe does not overlap and otherwise clears everything.

CurveRuns, ArrowSegments and kHeadLength move in from the lesson code so the figure can carry ink itself. The lesson side has to change to match. BeginFigure builds a FigurePlane from X8, R, NO, XSTEP and GGX. ArrowBetween calls TakeArrowOnScreen, and then Drawn and Part. The old drawing slots and ArrowPart probably all go, and their remaining callers still need checking. Curve(part) replaces the `curves` vector for label code that needs a curve's set-up.

Tests should cover several cases. A declared curve drawn with its steps left unset must match and produce no messages. A curve differing only in y range must be reported as both undeclared and never drawn. Calling Begin after an undrawn declaration must report it. A larger dot over a point must widen its reach. A screen arrow drawn reversed must match its declared entry. A wipe clear of the plane must keep its strokes.